Photos go to a colour queue in grey when the system's default queue has no driver, so a printer that starts on that default loses colour. Colour queues should always get colour photos. The album print test file should also stay within the project's line-length style.

The bug is in the print path, not in this file. A printer apparently starts on the system default queue, and if that queue has no driver, the colour decision seems to follow it instead of the queue the user picked. I'll fix that where the queue's colour capability is read. The existing CupsQueueTest for colour queues needs a second queue with no driver, made the default with lpadmin -d, and its cleanup has to remove both queues. It should then check that every job line still reports rgb.

In the album print job test, PrintToFileWritesThePagesIntoTheChosenFile has an EXPECT_TRUE on the page size that probably runs past the project's line width. I'll only wrap it: the QRegularExpression moves onto its own line inside info.contains(. The pattern stays exactly as it is: 84[12] width, 595 height, A4. The streamed info message also stays. I won't split the regex string itself, because then it would be harder to read and search. No behaviour changes here. The assertion has to match the pdfinfo output the same way it did before.